Picture generation only talks to OpenAI: it always posts to the OpenAI base address with a bearer key, and it refuses to start without a key. Text completions and the model list already follow the provider the user chooses, so pictures get out of step with them. The wanted outcome is that picture requests go to the chosen provider's address and send credentials the same way the other requests do. A compatible server that needs no key should work without one. The OpenAI service should still require a key.

Today `ImageCompletion::post` builds the address from `HttpClient::openai_base_url()` plus "/images/generations" and always sends an "Authorization: Bearer" header, even when the key is empty. `generate` throws `TextCompletionApiError("no OpenAI key is set")` whenever the key is empty, whatever the server. `CompletionClient` and `ModelList` now get their address and headers from the provider, through `ProviderAddress::base_url` and `ProviderAddress::auth_headers`, and the old global hosted-address switch is gone. Picture requests should go through the same path so all three agree. Otherwise each place has its own rules for the address and for when a key is attached.

I'll capture `Provider::current()` once in the constructor and keep it in `_provider`, so one object does not change servers halfway through. In `post` I'll compute the base once. I'll use it both for the URL and for `auth_headers`, which takes the address, so the header follows the same rule as text requests. The missing-key check in `generate` then applies only when `_provider.is_hosted()`. For a compatible server the request simply goes out without a key. The header file needs a `_provider` member, and the include has to be added. Tests should check three things: a picture request lands on the provider's server, a keyless compatible server gets a request with no authorization header, and the hosted provider with no key still raises the error.